Checking a large mailbox is slower than it needs to be. Each message is fetched only once the previous one has been judged, so the connection sits idle while we parse and score, and then we sit idle while the next message comes over. Every few dozen clean messages the check also stops to write and flush their records to disk. I want the network and the disk to overlap with the checking itself. The records must still land in the index in the order messages were looked at, and everything must be on disk when an account's check ends.

Today `check_message` calls `examine_message`, which retrieves message n and then works on it. Nothing is asked of the server until the next call, so every message pays a full round trip and transfer after the previous one's scoring. `record_clean` adds text to `pending_clean_`, and every `kCleanRecordBatch` records it calls `flush_clean_records`. That function does a synchronous `append_index_records` with its flush. `record_spam` flushes any pending clean records first and then calls `append_spam_record(m_)`, so a spam message costs two flushes when clean records are waiting. `check_account` does a final flush before clearing the session sets.

For the network side, I let `examine_message` take a callback that it invokes once message n is under way. The callback runs a new `read_ahead(n + 1, large_new_inbox)`, which asks the client to start retrieving the next message. The client gains support for this. A later `retrieve` for the same n adopts the read-ahead, and a close drops one nobody took. The catch is that read-ahead must never fetch a message the check would not fetch, because that wastes bandwidth on huge mails. So `read_ahead` asks the same questions `check_message` asks, using only what the client already holds through `listed_message(n)`. It does nothing past `message_count`, or at or below `count - kLargeInboxExamined` in a large new inbox. It also does nothing when there is no `popmain`, when the check is cancelled, or when `exit_after_check` is set. It skips a listed size at or above `kNotFetchedFrom` and an empty id. It skips a cleaned server id that is already in the message index, unless that id was recorded in this session. I would rather go through the client's list than issue new UIDL/LIST requests just to decide; read-ahead is an optimisation, and when in doubt it should simply not happen.

For the disk side, the header now has a `CleanRecordWriter`, which appends and flushes a batch on its own thread. `flush_clean_records` gains a `wait` flag. It hands the pending text to `clean_writer_.start`, and only with `wait` does it call `finish`. `record_clean` passes false. The end of `check_account` passes true, and it must do so before `recorded_in_session_` is cleared. A batch only counts for `search_index` once it is on disk, so until then the in-session set is what keeps a recorded message from looking new.

Ordering is the subtle part. The index has to keep the order in which messages were looked at. `record_spam` therefore first calls `clean_writer_.finish()` so the batch already on its way lands first. The clean records still waiting then go out in the same write as the spam record, through `append_spam_record(m_, pending_clean_)`. That gives one flush instead of two. A small `write_spam_record` wraps this and clears `pending_clean_` and its count only on success. The existing retry, and the fallback write for a message kept on the server, then retry the clean records along with the spam record, without losing or duplicating them. This relies on `append_spam_record` leaving nothing behind when it fails, as its comment promises.

The final `flush_clean_records(true)` ignores whether `finish` succeeded. That is no worse than today, where the synchronous flush's result was also dropped, and `append_index_records` logs the failure either way. A record lost this way only means the message is looked at again.

Tests should check several things. Clean records recorded before a spam message appear before it in the index, including when a batch is still being written. After an account's check every clean record is on disk. A failed first spam write followed by a successful retry yields each clean record exactly once. Read-ahead is never requested beyond the count, outside the large-inbox window, for oversized or already-indexed messages, or after cancellation. It is requested for a message recorded earlier in the same session. An unclaimed read-ahead does not delay or survive the close.